Compacting the database and restoring it from a backup both take noticeably long on large databases, and the user sits in front of a progress dialog the whole time. Much of that wait is spent writing to the disk and re-reading the file one after the other, or syncing more often than the outcome needs. I want both operations to finish sooner while keeping what matters: after a crash or power cut at any point, the database is either the old one or the new one, whole and checked, never a half-written file. Restored non-database files must keep that guarantee too.

Today `compactDatabase` writes the compacted copy, checks it with `verifyDatabase`, which runs `PRAGMA integrity_check`, and only then calls `syncFile` on it. `renameOver` then renames the copy over the database and calls `syncFolder`. On restore, `extractEntry` calls `syncToDisk` on every staged file as it is extracted. `replaceDatabase` then checks the staged database. So the wait is a full flush and a full read, run in series. The integrity check also copies every page through SQLite's page cache. The compaction itself, probably, syncs the copy as it writes it, and that sync is repeated later.

The check and the flush do not depend on each other. The check reads what the page cache holds, and the flush writes that same data out. So I run `syncFile` on a separate thread with `std::async` while `verifyDatabase` runs on the calling thread, and I keep both results. The copy is accepted only when both succeed. Because the flush is now guaranteed later, the compacting connection can run with `PRAGMA synchronous=OFF`. Whether that setting governs the syncing of the copy still needs a check against SQLite's behaviour, but it does no harm either way. For the check I set `mmap_size` to 1 GiB, so pages are read through a mapping instead of being copied. Files larger than that should simply fall back to normal reads for the rest.

The rename after compaction does not need `syncFolder`. The copy holds exactly what the database holds, so if a power cut undoes the rename, the user just has an uncompacted database. I give `renameOver` a `durable` flag that defaults to true, so other callers keep the folder sync, and compaction passes false. I could have dropped the flush of the copy as well, but the copy's data must be on the disk before any rename can become visible. Otherwise the database name could end up pointing at garbage.

On the restore side, I replace the per-entry `syncToDisk` in `extractEntry` with a plain `flush`, and move the sync to commit time. A new `zip::commitFile` fsyncs the staged file and then calls `replaceFile`. Both `ZipMain::commitExtracted` and the non-database branch of `frmZipCreate::commitExtracted` use it. The database branch goes through `replaceDatabase`, which now gets its flush from the parallel check and fails with "the restored database could not be written to the disk" when the flush fails. The `Committer` documentation has to say that staged files arrive unflushed. Any other custom committers probably need a look to make sure they flush before renaming.

Edge cases: when the check fails, `verifyWhileSyncing` still waits for the flush before returning, so `QFile::remove(copy)` never races with a running fsync. Both failure messages must stay distinct, so a check failure still reads "did not pass its check" and a flush failure reads "could not be written to the disk". If a rename is undone after compaction, a leftover copy file may remain under its temporary name, and it is worth confirming that the next run copes with that. `pumpWhileBusy` still runs on the calling thread during the check, so the interface stays responsive.

Tests should cover these cases. A corrupt copy is rejected and removed. A failing sync is reported with its own message on both compaction and restore. The hook steps still arrive in order. A custom committer receives a staged file and the default committer flushes it before renaming. The database ends up either old or new when the rename fails.